The command-line UI automation tool can list string tables and dialog templates of a module, but it has no way to show where a shortcut file points. I want a command that takes a shortcut FILE and prints its target, working folder and arguments, so launch paths can be checked without opening the shell's properties dialog.

Today the tool dispatches through the kCommands table. Each entry pairs a verb with a handler in the uiauto namespace, a numeric value (0 for the module inspectors, 10000 for wait-exit) and two booleans. The usage text in kUsage lists each verb. strings and dialogs are the nearest relatives: each takes a positional argument and reads a file rather than a live window. So I model the new shortcut verb on them and give it the same 0, true, true values, assuming the booleans mean roughly "takes a positional" and "no window filter". I still need to confirm what those flags mean before relying on it.

The actual work goes in ReadShortcut(const Options&), declared in the uiauto header next to DumpDialogs and implemented elsewhere. This file only adds the table entry and the usage line. The edge cases for the handler are a missing or non-shortcut file, which should return a nonzero code, and empty fields such as no arguments. A test should pin down that the verb is accepted with a FILE argument and prints all three fields.